Showing a coded text page on screen currently decodes it through a temporary file in data/, so merely displaying a page writes to disk and needs a data/ folder. The page should be decoded in memory instead. Showing it should leave the disk untouched and create no data/ folder.

Today text_to_screen with kCodedText decodes the coded page into a temporary file under data/, reads that file, and then removes it. The picture test checks that data/ is empty afterwards. So the folder must exist or be created, and a crash in the middle can leave a decoded copy behind. The coded-file tests are moving from Decode_file and a FILE* stream to Read_coded_file, which fills a string. The text screen should use that path too and lay out the lines from memory, with no temporary name at all.

In the test I should pin the stronger outcome: after a coded page has been drawn, data/ does not exist, so not even the folder is written. The drawn text has to stay the same: "Coded line" at (20, 200). A coded page that cannot be read must still return 1, and the plain-text failure must still exit with code 1, as before.